The toolbar controls are hard to use from the keyboard. When the brush-width box has focus, nothing shows that it does, so a keyboard user loses track of where they are. Only Up and Down change the width, although Left and Right would feel natural in a horizontal bar. The box should show clearly when it has focus, and Left and Right should also step through the widths.

Right now BrushWidthBox::paintEvent draws the box through bar::paintBox, using the border colour or the hover colour. It never checks hasFocus(), so a focused box looks the same as an unfocused one. Its key handling is whatever QComboBox does, which steps the current item on Up and Down. The other bar controls are getting the same treatment at the same moment: BarButton draws a focus ring and ColorWell becomes reachable by Tab. So I draw the shared bar::paintFocusRing after the box and before the content. That keeps the ring the same as on the buttons and avoids hand-drawing a second style here.

For Left and Right I override keyPressEvent and map Left to Up and Right to Down. I do this by building a synthetic QKeyEvent and passing it to QComboBox::keyPressEvent. I don't call setCurrentIndex myself, because the combo's own handling already skips disabled items, stops at the ends and emits the activation signals. Reusing it keeps the behaviour the same as the vertical keys. I copy the accepted state back so that an unhandled press can still propagate. The remap applies only with no modifiers, ignoring KeypadModifier so the keypad arrows work too. Shift or Ctrl combinations go to the base class unchanged. A test should check that Right moves to the next width and Left to the previous one, that the index stays put at either end, and that the box is part of the Tab round.